A rename fails when the ROOT folders (or the string table) hold no definition of OLD. This happens when the quest, dialogue or string is defined somewhere else. Users then cannot update the references they do have. The rename command needs a way to rename just those references, opted into explicitly, and its help text must describe that option.

This file holds the command help table. The "rename" entry lists its usage line and its options: --stringtable, --dry-run and --with-strings. The rename plan now refuses when OLD is named but the roots hold no own file for a quest or dialogue, or no table entry for a string ID. The request gains a flag that lifts that refusal, so the CLI needs a user-facing option for it. Users must type it, so it gets a name: --references-only. It belongs in the usage synopsis and in the option descriptions. The description should say that it renames the references to OLD although the ROOTs, or TABLE, hold no definition.

The usage string grows too long for one line, so I split it into two adjacent literals that concatenate. I keep "ROOT..." at the end.

Outside this file, the argument parser still needs checking to see that it maps the option onto RenameRequest::referencesOnly. The output should probably print CheckedOnlyInMessage when the flag is used.

Tests should cover two cases. Without the flag, a rename of an undefined name is refused. With the flag, the references are renamed. The help output should list the new option.